When a project's object documents fail to load or fail to save, the reason goes only to the log. Callers just get a bare false from Save, or nothing at all. Callers need to ask which documents were not loaded or not written, and why, so they can tell the user. Save's result should also not be silently ignored.

Today the builder interface's Save returns a plain bool. The comment says each reason is logged, but nothing keeps those reasons. Initialize has no way to report that a document was unreadable and so takes no part in the session. The engine forwards only that one bool, so a caller that wants to warn about a damaged or unwritten document has to dig through the log. I want the base builder to offer two accessors that return a list of document problems. One lists the documents Initialize could not load, and one lists the documents the last Save did not write. Both default to empty, so builders that never fail stay correct without change. I'm also marking Save [[nodiscard]], because ignoring a failed write is the real mistake here.

This interface needs the problem type's header and <vector>. The Veltane builder probably records problems where it logs them, and it should clear the save list at the start of each Save so the list reflects only the last run. The engine exposes both lists, returning empty when it is not initialised. Existing callers that drop Save's result now draw warnings and need a look. A test should pin down that a false Save always comes with at least one unsaved document, and that a complete Save leaves the list empty.